The sign-in rate limit leaks. Parallel password attempts from one client all get past the limit check, because a failure is only recorded after the slow IMAP check returns. A correct password also clears the client's failures even when the account has two-factor sign-in and no session has been issued yet. Attempts should count from the moment they start, and failures should stay until a real session is granted. Separately, if making the session token fails, the login should answer with a server error and close the IMAP connection, not go ahead.

Today handleLogin asks `in.loginFail.loginAllowed(ip)` before the password check. After `authForm` returns it calls `loginFailed(ip)` on a bad password and `loginOK(ip)` on a good one. `authForm` is a network round trip. While it runs, any number of other requests from the same address pass `loginAllowed`, because nothing has been recorded yet. The check and the record are split in time. Also, `loginOK` runs right after the password is accepted, before `twoFAActive` is looked at. On an account with two-factor sign-in, the failure count resets even though the user only gets a pending token.

I want the limiter to hand out an attempt object when the request starts, so an in-flight attempt already counts. The object then reports `failed(address)` or `succeeded(address)`. I prefer this to keeping the old counters and adding a separate in-flight counter in the handler, because the limiter is the one place that can make begin-and-check a single step under its own lock. I don't want each caller keeping its own pending count. I still need to check what the limiter does when an attempt ends with neither call: the early returns for an unreadable 2FA state, and the master-secret path. The slot probably just releases.

In handleLogin, success is reported only on the path that goes on to issue a session. The 2FA-pending branch leaves the failures in place, and the code step in handleLogin2FA reports success right before it issues the session. That step now counts per client and also per mailbox through a second limiter. SignIn gets a clock parameter so tests can move time. `issueSession` also changes: the token now comes from `newSessionToken`, which can fail. On failure I close the session's IMAP connection and answer through `srvErr` instead of storing or setting a cookie.

Tests should pin several things. Concurrent attempts past the limit get 429 even before any attempt has finished. A correct password on a two-factor account does not reset the failure count. A full sign-in does reset it. A token failure yields a server error with no Set-Cookie and no stored session.